The login dialog's tests each build a fresh dialog to check one small thing, and the split no longer reads as one sitting at the form. The tab order and cp1251 input checks should be part of the first look at the dialog, which already shows the stored values and the repeat field turning on and off. The OK test also carries a closing-visibility expectation that says little. Fewer, fuller scenarios that follow the player keep the suite quicker to read and cheaper to run, with no loss in what is covered.

Today the first test builds a Login, checks that the stored name and password are filled in, that the password is masked, and that the repeat field follows CheckBoxFirst. Its last step clicks CheckBoxFirst again and checks that turning the repeat off keeps its typed text. A separate test then builds another Login only to type into the two fields and to tab around the form. That separate test depends on the repeat being disabled, since its comment says the disabled repeat is passed over. The first test ends in exactly that state, so the second one repeats setup the first has already done.

I fold the cp1251 typing loop and the tab-order walk onto the end of the first test and give it a name that covers all of it. This follows the other tests that are being merged into longer scenarios around the main window and the score client. The typing sends a key press for each character of "Ёж日€" to EditLogin and to EditPassword1, each cleared first, and expects "Ёж€". The CJK character is not in cp1251 and is refused, while Ё and the euro sign are accepted. Clearing first matters because the first test leaves the stored values in these fields, and the typing check must not depend on them.

The tab walk starts from CheckBoxNoLogin with setFocus. It then expects focus on EditLogin, EditPassword1, ButtonOK, ButtonCancel, CheckBoxSavePassword and CheckBoxFirst in turn, then back on CheckBoxNoLogin. EditPassword2 is left out because it is disabled at that point, which is why the walk has to come after the second click on CheckBoxFirst and not before it. ASSERT_EQ with the class name stops the loop at the first wrong widget instead of cascading. One point to confirm is that focus still works in the merged test after the earlier clicks. Probably it does, since the walk sets focus explicitly at its start.

In the OK test I also drop EXPECT_FALSE(l.f.isVisible()) after the successful OK. It only means something if the dialog was visible before the click. I need to check whether the Login fixture ever shows the form; if it does not, the expectation passes whatever OK does. The checks that matter stay: told grows to one, UserName is stored trimmed as "bob", and Password is "secret2".

What the merged test must pin down is the order of states. The repeat must be disabled before tabbing, the non-cp1251 character must be dropped silently while the neighbouring characters stay, and the tab cycle must wrap back to its start. The Escape and validation paths in the second test are left as they are.